When an mmCIF entry is read, the anisotropic displacement values in its `_atom_site_anisotrop` loop are not attached to the atoms they name. Those atoms end up looking isotropic. Each anisotropic row should place its six U components on the stored atom with that serial and be counted.

Rows that name no atom of the model should be passed over quietly rather than refused. The same goes for rows with missing or inapplicable components, unknown serials, or a row cut short at the end of the file. Atoms without a row keep their isotropic B.

The reader decodes an atom row into `crdatm` and stores atoms through `set_atom_`. Nothing takes an anisotropic row, which carries a serial in `cr_iatold` and six components in `cr_anis`, and finds the atom it belongs to. I'll add a step in the atom-setting code that looks up the atom whose `atom_inf.i_atold` equals that serial. On a match it copies the six values into `atom_crd.u_aniso(i, a)` and sets `b_flag(a) = a`. It bumps `n_aniso` only when the flag was zero, so a repeated row is not counted twice. It returns false when there are no atoms or no atom has that serial, for example an atom of a later model, and the caller can then skip the row.

The archive writes these rows in atom order, so I keep a cursor and try the atom right after the last match first. Only when that misses do I scan 1..n in full. That keeps out-of-order rows correct while the common case stays linear.

Tests should pin down several things:
- rows given out of order still reach the right atoms;
- a row naming an unknown serial is ignored, with `n_aniso` staying at 2 out of 3 atoms;
- the unmatched atom keeps `b_flag` 0 and a U from its B over 8π²;
- the esd columns are never taken as the values;
- malformed rows leave `n_aniso` at zero.